When a recording also explains longer dead times about as well as the fitted one, the loop design holds the full speed Ms target on every one of those plausible models. A merely plausible dead time then drags every suggestion down to a much slower loop. The wanted behaviour is to hold the target strictly on the fitted model and allow somewhat more Ms on the plausible models, never beyond the fast target. Callers should be able to choose that allowance, with zero restoring today's strict behaviour.

Today the design folds the fitted model and every model in `alsoFor` into one Ms, the highest of them, and checks it against the speed's target. That one check drives `StartLaw`'s gain reduction, the violation term in `Search` and the candidate filter in `RoundPid`. The design cannot tell the process the window actually saw from the models that only bound what noise leaves open. So the slowest plausible dead time sets the gain, and the suggestions pay for a worst case that is only plausible. I plan to replace the max-Ms with an excess measure. The fitted model's Ms is taken relative to the target. Each further model's Ms is taken relative to the target plus an allowance, capped at the fast target and never below the speed's own target. The measure is the largest of these excesses. This keeps the three call sites uniform: each just compares against zero, or 0.005 when rounding.

The allowance goes into the options with a default of 0.1, so callers can set it to 0 and get the old behaviour. The existing test, which assumes the strict target on the late model, then has to change. It should run with both allowances. In each case it pins the fitted-model Ms to the target and the late-model Ms to the capped relaxed bound. It should still show that the bold design, made without the late model, runs past the target on it. The claim that the careful law has lower gain should only be checked where the bold law actually breaks the relaxed bound. With a nonzero allowance it may not break it, and then the two designs could legitimately match.